Reloading a directory of ntpd statistics files (loopstats and peerstats) re-reads and re-parses every file from scratch, even when only one file changed or the newest file just grew by a few lines. On large directories this makes each reload slow, though nothing much has changed. I want a reload of the same names to do work only in proportion to what is new or changed. The result must be exactly what a full fresh reading would give. Loading should also overlap with parsing, and files must still be parsed in file order.

Today ReadPendingFiles clears chrony's state and walks every pending file. It skips names with no reader and names that are not regular files. For each kind it passes the first-file mark to ReadWith, so the first loop file and the first peer file start their stores afresh. No memory of a previous reading survives, so a reload re-reads every file in full. ReadSinglePath also reads without any such memory.

I plan to keep a record of the last reading, lastReading_. For each file with a reader it holds a FileRecord: whether the file was read as a regular file, its FileStamp, whether it was named in the files-read list, whether its text was loaded, how many entries it added, and the "up to" time its last line gave. The reading as a whole records the zone offset, the abbreviate flag, the loop store's data-set and point counts, loopFileLines, peerEntries, the files-read lists and havePeerData.

A new reading builds on the record only when StateIsAsRecorded holds and the parse inputs match. Otherwise it reads everything as before. Only ntpd readers qualify, because their files add lines independently. chrony logs are joined across files at the end of a reading, so they are always read whole.

Files that are unchanged keep what they added. The first changed file cuts the store back to what came before it. To support that, LineList needs truncate and LoopStore needs Truncate. Truncate keeps the first N points, and only when the store has exactly one data set. A kind's last file that merely grew gets just its appended lines through AppendRecorded.

LatestTime is deliberately left out of the record, because the peer rebuild raises it. So I track each file's latest value. To tell whether a loop file's last line set it, I seed LatestTime with a NaN whose payload no parse can produce, and compare the bits exactly. Any single-path reading resets lastReading_. Loading moves onto the global thread pool, a few files ahead of the parser, through a file-load queue.

Edge cases to cover:
- a file that vanishes, or turns into a directory;
- a file that shrinks or is rewritten to the same size;
- a change to the zone or abbreviate settings;
- files inserted ahead of the existing ones;
- store state changed by something else between readings.

Tests should pin down one thing above all: after any sequence of appends, edits, deletions and insertions, a reload must give stores, files-read lists, LatestTime and the caption identical to a fresh reading. The peer lines in particular must never be doubled.